A sync cannot be stopped once it starts. Someone who has started a large sync, such as a first upload of many contacts, has to wait until every server request has been answered. The only progress shown is a text line, so the window has no numbers to drive a progress bar. I want a way to ask a running sync to stop. It should stop soon, leave both the server and the data file consistent, and report failure, and the next sync should finish whatever was left. The window should also get numeric "done of total" counts as server writes complete.

Today `SyncEngine::run` calls `pass` up to `kPasses` times and returns when a pass does not ask to go again. `pass` plans the sync, sets `why` to the refusal text and returns `Failed` when the plan is refused, and otherwise either reports a dry run or goes on to write. `sendWrites` builds one `DavRequest` per planned write and hands the whole list to `m_client.sendAll` in a single call. An empty list is the one special case. Nothing along this path looks at any outside signal, and the only feedback is the "سرور: n از m" progress string. A stop requested from the window therefore has no effect until every request has returned.

The stop flag is a pointer to an `std::atomic_bool` that the caller owns, probably because the window sets it from another thread. `stopped()` reads it. I check it at points where stopping cannot leave a half-written state. One check sits at the top of each pass in `run`. Another sits in `pass` just after the refusal check and before the dry-run branch, where nothing has been written yet. The third is between batches of server writes. Each of these returns `Failed` or sends nothing further.

The write step is the one that can take a long time, and I could handle it in two ways. I could try to make `sendAll` abort requests that are already in flight. That would leave me unsure whether the server applied them, and the state would then be wrong. Instead I cut the requests into slices of `kWriteSlice` (24) and call `sendAll` once per slice, checking `stopped()` before each slice. A stop then waits for at most one slice of answers, and every request that was sent gets a real reply. Slices of one request would react faster to a stop. They would probably lose whatever concurrency `sendAll` provides, so a small batch seems the right balance.

Requests that are never sent still need a reply so the rest of `sendWrites` can match `plan.writes[i]` to `replies[i]`. I resize `replies` to the request count and fill the missing entries with a status-0 reply whose text is "متوقف شد". The intent is that these count as unanswered, so the saved state keeps them pending and the next sync retries them. I still need to confirm that the reply handling after this point treats status 0 that way and does not treat it as a deletion or a success. I also need to confirm that the pass then returns something other than `Done`, so that the check in `run` turns it into a failure with `stopped()` true. An empty request list is now handled by the slice loop not running at all, which replaces the old special case.

Progress now has to account for the slice offset. Inside a slice the callback receives a count relative to that slice, so I add `from` before building the text and before calling the new counts callback with the done and total figures. The total is always the full request count. The header needs the atomic include, the two setters, and the two members. While I am editing, the refusal messages only get their literal pieces rewrapped. Their concatenated text stays the same.

Tests should cover four cases. First, a stop set before `run` fails the sync, sends nothing, and leaves the file untouched. Second, with more than 24 writes, setting the stop from the counts callback once 24 are done means no request beyond the first slice reaches the server. In that case `run` fails and `stopped()` is true. Third, a following sync with the stop cleared completes the remaining writes with no duplicates. Fourth, the counts callback sees values that rise steadily up to the full total when nothing stops the sync.